When the service stops on SIGINT or SIGTERM while its store is gone or frozen, the process does not end once serving has stopped. Closing the store's clients waits for the store's server selection or socket time-outs, which can take half a minute or more. The desktop application needs the whole stop, in-flight requests included, to be over within the stop grace from the first signal, with exit status 0.

Today the signal handler calls httpServer.shutdown(kStopGrace). runService then logs "service stopped" and returns 0. After that the db::DB store and its clients are destroyed, and that teardown ends sessions on the server. Against a killed or SIGSTOPped store, this probably blocks until the driver gives up. I want a watchdog object declared before the store, so it is destroyed after the store and outlives that teardown. Its arm() starts a thread that waits on a condition variable until a deadline. If the deadline passes first, it logs that the store's connections were left open and calls StopSignals::exitNow(). If the destructor sets ended_ first, the thread just returns and is joined.

The deadline should be measured from the first signal, not from the moment runService returns. So the handler records now plus kStopGrace once, through a compare-exchange on an atomic. The arm call takes the earlier of that time and now plus the grace. A test should kill the store in one case and freeze it in the other, then check exit status 0, the stopped log, and the warning in the frozen case.